The platform-facing services (message boxes, sounds, random source, data files, the services registry) currently live in the ui layer under the ui namespace. ProgramError and other domain types (Money, Count, Catalogue) sit in shell, next to screen glue. Code that only needs domain types or platform hooks therefore drags in ui or shell. The layering should be split so that domain types are in a model layer and platform services are in a platform layer. Every user of them, including the tests, should still build and behave as before.

Today this test file reaches ProgramError through the shell headers and the real platform services through ui/PlatformServices.h. It uses ui::ClockRandomSource, ui::Answer and ui::services() throughout. The reorganisation moves ProgramError into model/. It also moves PlatformServices, Services, DataFile and the related headers into platform/, where their namespace becomes platform instead of ui. FatalReport, the fake TestServices and the other tests are being updated to match, so this file will stop compiling unless it follows.

The work here is mechanical. I swap the two includes for model/ProgramError.h and platform/PlatformServices.h, placing them in alphabetical order. I also rename each ui:: qualifier that refers to a moved symbol: ClockRandomSource in the random-range test, Answer::Yes and Answer::No in the exit question test, and services().messages in the fatal-report-once test. I could add a namespace alias or a using-declaration to keep ui:: working, but that would hide the new layering rather than express it. The other files qualify names fully, so I do the same. Includes that stay in ui, such as ErrorGuard and Screen, keep their paths, since those are genuinely UI.

Behaviour must not change, so the existing assertions are the check. The clock random source must still stay below one. The exit question must record its prompt and end the program only on a Yes answer. reportFatalError must report only once while a report is in progress and must report again after it finishes. That last check swaps platform::services().messages between a failing fake and the test's own fake. I also need to confirm the FakeMessages answers list now holds platform::Answer values.